Some tokeniser tests have lines longer than the project's column limit, so running the code formatter over the tree still changes them. Several other sources and tests in the project have the same problem. I want these files to match what the formatter produces, so that a formatting check comes back clean and real edits are not mixed with layout noise in review. The tests must still check exactly what they check now. No expected token, input string or comment should change, and the tokeniser should behave exactly as before.

The tokeniser tests are mostly single EXPECT_EQ calls that pair TokensOf(style, input) with an expected list built by L({...}). Most of them already fit, either on one line or with the expected list on a continuation line under the first argument. A handful do not. Examples are the "< td  width=3 >" case with its trailing comment, the TagCase checks that build a style inline through StyleFrom, the pre and style block cases, and the two cell cases. Each of these has a line longer than the limit that the formatter would break. None of this is a bug in behaviour. The code is simply not in the state the formatter expects, and the same is true of the formatter tests, the CLI tests and the tokeniser source itself.

I want the exact layout the formatter picks, not a hand-made approximation. Otherwise the next formatting run would move things again. For a call that fits once the second argument drops to its own line, the result is the familiar form with the list aligned under TokensOf. When an argument is too wide to align after the open parenthesis, as with the first argument of the TagCase=2 check and the expected list of the nested table cell check, the formatter breaks straight after "EXPECT_EQ(" and indents both arguments by four. I'll accept that shape, even though it looks different from its neighbours.

I won't split the string literals to save width. The inputs carry escapes like \u00c4 and embedded \n and \t, and the assertions are easier to read when each input is one literal. Splitting them gains nothing and risks changing the test data. The trailing comment on the "< td" case has to stay with the expected list it explains. The formatter keeps it after L({u"<td width=3>"}) on the continuation line, which is fine.

The other files get the same treatment. In the tokeniser source, the kClosers and kNoSpaceAfterTags arrays are re-aligned into columns. The long indexOf call in BlockEnd and the AppendNormalisedTag call in HandleOrdinaryTag get wrapped. The if/else chain in AddBlock gets reshaped. In the formatter and CLI tests, the multi-line style strings passed to StyleFrom and folder.Write move their concatenated pieces onto lines of their own. Adjacent literals still concatenate to the same text, so each style and each expected byte string stays identical. In the arrays, only whitespace between entries changes, and the order and contents stay as they are. I still need to check the AddBlock rewrite carefully, because it touches control flow in layout. It must keep the same conditions for setting and clearing inName.

There is little in the way of edge cases, because nothing semantic changes. The risks are small slips. A literal could be accidentally split or joined differently. An escape could be retyped wrongly. A comma could move inside an initializer list. Letting the formatter do the work, rather than editing by hand, avoids most of that.

No new test is needed. The existing expectations are the check. Every EXPECT_EQ in the tokeniser, formatter and CLI tests should still compare against the same tokens and lines, and all of them should still pass. Beyond that, running the formatter over these files again should produce no further changes. That is the real goal here, and it is worth running once more afterwards to confirm.